Reading or writing a single TSD burst costs more than it should. Every call sets up a fresh line reader that allocates and zero-fills a large buffer, then reads a big chunk of the file, even though most blocks are small and the reader is thrown away right after. Random access to bursts should be cheap, so this overhead needs to go. Separately, the "No.N" block label is computed as `b + 1` on an `int`. That overflows when the burst index is at the top of the `int` range. Labels must be correct for every index the API accepts.

`LineReader` currently holds a `std::vector<char>` of `kChunk` bytes, which is 1 << 18. Building that vector value-initialises every byte, and each `fill()` asks `readSome` for the whole buffer. `ReadTSDBurst` probably builds one reader per call, since the file is opened anew each time. So a one-burst read pays for zeroing a quarter megabyte and for a read of up to that size, though a typical block is much smaller. The zeroing is pure waste: `next()` only touches bytes below `len_`, and `memchr` is bounded by `len_ - pos_` or `len_`.

I will switch the buffer to `std::make_unique_for_overwrite<char[]>`, which skips initialisation, and drop `kChunk` to 1 << 16. I will also make the first `fill()` after construction or `seek()` request only `kChunk / 8`, with later fills requesting the full chunk. A reads counter handles this, and `seek()` must reset it because it starts a new access pattern. Small blocks then usually finish in one short read, and large blocks move to full-size reads after the first.

I considered keeping the vector and calling `reserve` or `resize`. That doesn't avoid the zero-fill. A reader cached across calls is the other option, but it would change object lifetimes and file handling well beyond this class, so the per-call reader stays and just gets cheaper. `make_unique_for_overwrite` needs C++20 and `<memory>`, so the include has to be added. I still need to check that the project's standard setting allows it. The `.data()` calls become `.get()`, and `buf_.size()` goes away since the size now comes from the constant.

The delicate path is the long-line branch. It copies the tail into `long_` and loops on `fill()`. A line that begins in the small first read now crosses a buffer boundary sooner, so that loop runs more often. Its logic doesn't depend on how big a read was, because it works only from `len_`. `bufStart_ += len_` keeps `offset()` exact whatever size each read returns, so stored block offsets remain valid. `kMaxLineBytes` is untouched.

For the label, both `ReadTSDBurst` and `WriteTSDBurst` will widen `b` to `long long` before adding one. Then `b == INT_MAX` yields "No.2147483648" instead of undefined behaviour. Whether callers can actually pass such a `b` still needs a look, but the arithmetic should hold either way.

Tests should cover four cases:
- a line that straddles the first short read and one that straddles a full chunk;
- a line ending exactly at a read boundary;
- `seek()` followed by reads, to confirm offsets and contents;
- a write then read round trip across many bursts, so the "No." labels and offsets match.

The writer-failure test around `WriteTSDHeader` is also gaining a NaN `StartTime` case. I'll keep it passing alongside these.